Case-insensitive ASCII comparison of header names and coding tokens is written out more than once. The HTTP parser has its own EqualsNoCase, and the content decoder has another EqualsNoCase that works through std::tolower. Another part of the client probably still uses boost's string predicates. These copies can drift apart, for instance in how they treat non-ASCII bytes. The wanted outcome is that every such comparison uses one shared helper from the common header. Behaviour for ASCII header names and codings must stay the same.

The parser file now defines two helpers in its anonymous namespace. UpperAscii maps a–z to upper case and leaves every other byte alone. EqualsNoCase checks that the sizes match, then compares byte by byte, accepting a pair if the bytes are equal or if their UpperAscii forms are equal. ParseHeaderLine uses it to recognise Content-Length, Content-Type and Transfer-Encoding, and to test each transfer coding against "chunked". The decoder file has its own EqualsNoCase built on std::tolower with unsigned-char casts. That copy depends on the locale for bytes outside ASCII, so the two copies can disagree on such input. I want a single AsciiIEquals, declared in korvo/common.h, that folds only ASCII letters, and I want both files to call it. Then header and coding matching behaves the same everywhere and does not depend on the locale.

In the parser I delete UpperAscii and EqualsNoCase and call AsciiIEquals in all four places. I keep the size pre-checks in front of the three name compares, because they avoid most comparisons. I keep the chunked logic as it is: for each non-empty coding, framing_unsafe_ is set if chunked_ was already true, and chunked_ is then reassigned from the comparison. This file has to see the declaration from korvo/common.h, so I check whether that header is already included here or reaches it through another header. The decoder file also needs its own include of korvo/common.h, and every EqualsNoCase call there changes over. I also need to look at whether the boost case predicates are still used anywhere else.

Tests should confirm that mixed-case names such as "content-LENGTH" and "TRANSFER-encoding" are still recognised, and that "Chunked" still counts as chunked. Strings of equal length that differ only in punctuation, such as '-' against '_', must not match. Bytes of 0x80 or above must compare exactly and must not fold. Decoder names such as "GZIP", "X-Gzip" and "Identity" should still resolve as before.